Connecting works only when the address is given as dotted IPv4 text. A host name is rejected before any connection is tried. Users want to give a host name and have the client look up its IPv4 address and connect to it. This should work the same on every platform the client supports.

Today `start_connect` runs the address through `parse_ipv4`, and anything that is not dotted IPv4 fails there. A name never reaches the network. This platform file probably needs the same resolver the other platform file is getting, because the header declares it once for all of them. I give back dotted text instead of changing `start_connect` to take a `sockaddr`. That keeps the `parse_ipv4` and `start_connect` contracts as they are. The caller resolves once and then hands the text along as before.

I ask `getaddrinfo` for `AF_INET` and `SOCK_STREAM` only and take the first result. An IPv6-only name therefore reports false. An empty host is refused before the lookup. On failure `dotted` is left untouched. The lookup can block, so the caller should probably do it on the link thread rather than the caller's thread; that still needs a look. This file probably also needs the platform's `getaddrinfo` header, and on Windows the socket library must already be initialised when this runs.

Tests should pin down these cases:
- "127.0.0.1" comes back unchanged.
- "localhost" resolves to a loopback address.
- An empty host returns false.
- A name that does not resolve returns false and leaves `dotted` unchanged.